Backdrop filters need their two offscreen pipelines: one that downsamples the background and one that blurs it. Right now nothing creates them. They should be made once, lazily, when a frame first actually uses a backdrop. That way UIs that never blur behind panels pay no startup cost for them.

Today ui_create_gpu_resources builds the creation-time pipelines, the four buffers and the white texture once, from ui_create. The backdrop work needs a downsample shader and a blur shader, both drawing into a single RGBA16F attachment with no depth. Building them eagerly there would compile shaders most UIs never use. So I'm adding a separate entry point, ui_make_backdrop_pipelines, declared next to ui_create_gpu_resources and called at the first frame that has a backdrop job. It returns early if the base resources were never made (g->made is false). It also returns early if backdrop_down_pipeline already has a nonzero gen, which makes repeated calls cheap and idempotent.

The caller, probably the command-preparation step now run in ui_end_frame, still needs checking. It must call this before recording backdrop passes. A test should check that a frame without backdrops leaves both pipelines unmade, that the first backdrop frame creates both, and that later frames don't recreate them.